When a parameter is set from a thread other than the message thread, such as one running audio blocks, its listeners (for example an editor) are called on that thread. Listener callbacks should be delivered only on the message thread, so UI code never runs on the audio path.

Today the test only checks that automation during state restores never switches the audio thread into sleeping, and that the editor-like listener ends up marked as changed after runDeferredWork. Changes made on the message thread reach the listener directly. A setParameter from some other thread probably notifies listeners synchronously on that thread, which means editor code runs in the block's context. The fix is to queue that notification and deliver it when the message thread calls runDeferredWork, using the deferred-work path the processor already has. I prefer that over locking the listener list or notifying inline, because either of those puts listener work back on the caller's thread.

Other code, likely setParameter and the notification path, needs a thread check and a pending flag that runDeferredWork drains. The test should do several things. It drains any deferred work first and resets editorLike.changed. It then calls setParameter(0, 0.4f) on a separate thread and asserts the listener was not called. Finally it runs deferred work and asserts the listener now hears of the change.